Our readers (the full decode, the stream scan, the thumbnail decode and painting into a caller's buffer) should all stop at the same point in a file. A stream of a given size can only use so many bytes. Anything past that bound should never be read or searched, and loaders should not buffer it. When the readers disagree, a file with trailing bytes can look different depending on which reader opens it, and a large tail costs memory for nothing.

Right now `scanStream` and `decodeThumbnail` take the span they are given and work over all of it. The pixel stream is found by a search, so a search over the whole span can land on a token anywhere in the trailing bytes. The gdk-pixbuf loader also appends every chunk to its buffer. A file's usable size follows from its header: 12 + 2 × colours + gap + 65536 + 7 × width × height. I want each public entry point to cut its input down to that size first, through `usableBytes`. I prefer that to teaching each search loop about the bound, because the readers then cannot drift apart. `decodeThumbnail` becomes a thin wrapper over a `decodeScaled` that does the clamping, and the painting path shares the palette handling. The loaders then only need to keep the usable bytes, which the gdk-pixbuf loader can do once its header is in. The Qt handler probably wants the same and still needs a look.

The test has to pin the exact edge for every reader. For a 2 × 1 picture with two colours the bound is 65566 bytes. With 65547 filler bytes after the 16 bytes of header and palette, the three-byte run token ends exactly at 65566. It must paint red, and the stream must start at 16 + 65547. With 65550 filler bytes the token starts at the bound, so it is not found: the pixels come out white and `streamStart` is 65566. The full decode, `scanStream`, `decodeThumbnail` and `decodeInto` in Rgb24 must agree in both cases.